After a start, the login that the network settings hold has no user name, even when the user file on disk has one. Setting only a password then changes nothing on disk, yet the password is reported back as if it had taken effect, so what is reported and what nginx checks can differ. I want the login read from the user file at start to be the one in force. Changing only the name should keep the password, and changing only the password should keep the name. A change that cannot take effect should leave the file and the held values as they were. The network request should say whether a login change took effect and, if not, why.

Today `zelNetworking` starts with an empty `login`. `setUsername` and `setPassword` copy it, call `takeUsername` or `takePassword` on the copy, and pass it to `writeAndUse`. That adopts the copy whenever `writeCredentialsFile` returns 0. But `writeCredentialsFile` also returns 0 for an empty user name, without writing anything. So after a start, a password alone is adopted in memory and echoed back while the file stays as it was. `webCredentials` also keeps the password as plain text and hashes it only in `fileLine`. The request handler in `handleNetwork` builds its own copy and writes it outside the design lock. It gives no sign of whether the change took effect.

The root cause is that memory and file are not tied together. Nothing reads the file at construction, and the file can never give back a plain password. So the held credentials cannot start out matching what nginx uses. I will store `passwordHash` instead of the password. Then a login read back from the file has the same form as one just set. I will read it at construction through the user-file parser, taking the first entry. If the file is missing or empty, the login is empty. `sha1Base64` probably moves with that parser, because the tests will get it from `login/userFile.h`. `getPassword` has nothing left to return, so it goes. `setPassword` will return a bool instead.

The setters and the request handler need the same decision: take each given part, refuse bad input, and refuse a result with no user or no password. I will put that in a `planLogin` that returns a `loginOutcome`. I will not route the handler through `changeLogin`. The handler deliberately writes the file outside `designMutex`, so it needs a plan it can carry out later. `changeLogin` plans, writes, and adopts only after a successful write. This keeps the held values unchanged when the write fails. `loginError` turns each outcome into the text the request sends back.

The edge cases are these. With no file, a password alone gives `noUser`, a name alone gives `noPassword`, and `writeCredentials` gives -1. To make that last one hold, `writeCredentialsFile` must return -1 for an incomplete login, not 0. A refused name leaves the held name and the file unchanged. An empty password is accepted and writes the hash of the empty string. A 17-character password is refused. If the temporary `.cred.new` cannot be created, the result is `notWritten`, and neither the file nor the login changes. The file mode should stay 0644. Any hostile name must still run nothing.

Other code moves with this. `handleNetwork` will set a `changed` attribute on its `login` answer whenever a change was asked for. It will add an `error` attribute when the change did not take effect, and a failed write will become `notWritten` there too. In the other unit tests, a refused name now returns the held name, and the nginx test asserts the bool from `setPassword`.

In this file, `credentialsFile` should begin with no file. It should check that a password alone and a name alone are refused and that nothing gets created. Next, credentials installed through `useCredentials` should give the exact line, length and mode. The refused names should change nothing, and the empty and too-long passwords should behave as described above. A table-driven test should start a fresh `zelNetworking` on a factory file and confirm the name comes back as "admin". It should then change only the name, change only the password, try a refused name, and try a write that fails because a directory sits where `.cred.new` goes. Each case should check both the file and `credentials().fileLine()`.